When the app is already running and a second start is launched with a QR text or picture to scan, or an import link (one with "/irs/" in it) is opened with the app, nothing useful happens in the running app. Today openURL hands links to the QQ or sharing client, and there is no way to give the running app something for the scanner to read. The running app should act as a first start given the same input would. A text or picture is read by the scanner on the home, which imports the remotes and shows its usual messages. An import link is imported at once as a scanned one. Other web addresses are logged and ignored instead of going to the sharing client. This matters because users often start the app again while it is already open.

Right now AppDelegate::openURL only knows three cases. The app's own scheme carries the attribution answer, "tencent..." goes to the QQ client, and everything else goes to the sharing client. An import link or a plain web address therefore lands in the sharing client. A later start that hands over --qr-text or --qr-picture also has nowhere to go, because the delegate has no entry for scans. I'll add a public scanHandedOver taking a ScanSource of Text, Picture or Link plus a value. The hand-over reader can call it for text and pictures, and openURL can call it for "/irs/" links. Other web addresses get logged and dropped.

A scan can arrive before the home exists, since m_homeBuilt may still be false. So I won't act immediately. I'll keep the last one in an optional pair, m_handedOverScan, and a private actOnHandedOverScan will do nothing until the home is built. Once the home is there, it brings the home to the front and either opens the scanner on the text or picture (so the home's own import messages show) or imports the link directly. showRCHome will need to call it, and it should be called again after each new hand-over.

Only the latest scan is kept, which is the intended behaviour. Tests should pin down several cases. A scan handed over before the home is built is acted on once the home appears, and only once. A later scan replaces an earlier pending one. Import links are imported, not shared. Non-import web addresses reach neither client.